The source is not formatted consistently. Namespace-closing comments use differing spacing, and some statements wrap well before a wider line limit while others run past it. The code should be reformatted to one uniform style so that later changes show only real edits and reviews stay clean.

The birthdays command is one of many files whose layout differs from the formatter settings the project is moving to. Its closing braces have one space before the namespace comment, but the new style wants three. The final fprintf in birthdaysCommand breaks after the format string even though the call fits more on the first line at the wider column limit. Nothing is wrong with behaviour here. The problem is only that hand wrapping and the formatter disagree, so every touched file picks up unrelated whitespace churn.

I am reformatting the whole tree in one pass, not fixing files as they come up, so the noise lands in a single change. Within this file it touches only the two namespace comments and that fprintf call. The format string, the argument order and the static_cast to long long stay exactly as they are. The other files get the same treatment. Binary operators move to line ends, and long calls rewrap at the wider limit. No test needs a real change, only reformatting, but the existing tests should still build and pass, which confirms the reformat did not alter semantics.